The tool's create-html command recolours a scheme's pictures in a different way than scheme-view does, so a created page can differ from what scheme-view shows. Both commands should prepare a scheme identically, with pictures recoloured by the image blender, and report failures the same way.

Today runSchemeView and runCreateHtml each repeat the same setup: ensureFolders, a MagickLibrary, a PictureMaker, and then buildSchemeView. Each prints the same messages and returns 2 on failure. The one real difference is the picture maker. runSchemeView uses BlenderPictures, while runCreateHtml has its own RecreatedPictures class that calls recreateImage. That class is why the two commands can disagree about the pictures. Rather than keep two classes and two copies of the setup, I pull the setup into one shared function that returns the view's files as an optional SchemeViewFiles. It writes the error to err, so each command only checks for nullopt and returns 2.

I declare it in the header so the create-html file can call it. That means the header now needs engine/SchemeView.h and <optional>. In the create-html file, RecreatedPictures and the Folders, ImageBlender and MagickLibrary includes can go. removeWorkingFiles still runs after createHtmlFile.

A test should pin down three things:
- create-html exits with 2 and prints the same "huewright-tool:" message as before for a scheme that cannot be built.
- The pictures in the created page are the ones the blender makes.
- scheme-view still prints the working copy and the swatch file.